The Parameters menu only offers the full parameter editor and online editing. The drive's parameters also come in control, torque, speed and position groups, and operators want to open each group in its own window and keep a custom table of just the parameters they care about. Right now neither can be reached from the menu or the toolbar. Add menu entries for the four group windows and for the custom table, with toolbar buttons next to the existing parameter buttons, so these windows are as easy to reach as the other tools.

Today the Parameters menu built in BuildMenus has two entries, ParameterEditor and OnlineEditing. The toolbar in BuildToolBar is built from a fixed two-dimensional array of Button, five slots per row. Rows with fewer real buttons are padded with {0, {}} entries, and the loop skips any button whose command is 0. The third row currently holds both parameter buttons and also the three monitor buttons: StatusMonitor, Diagnostics and Trace.

For the menu, I add a separator under the two existing entries, then ControlParameters, TorqueParameters, SpeedParameters and PositionParameters with the accelerators C, T, S and P, then another separator and CustomParameters on U. The ellipsis in each label signals that a window opens, which matches the existing entries. The menu's own accelerator is also P. That should be fine, because item accelerators only apply inside the open menu. Each label still needs a quick check against its neighbours for clashes.

The toolbar needs five new buttons in the parameter group. That makes seven, which does not fit a fixed width of five. I could widen the array to seven columns and pad every row further, but that makes the zero-sentinel padding even noisier. I would rather turn each group into a std::vector<Button> and the whole set into a vector of groups, so each row holds exactly its own buttons. The command == 0 check then disappears. I am also splitting the parameter row from the monitor row, since they are different tools. The new glyphs 控, 转, 速, 位 and 自 all use the same blue as 参 and 线. The monitor buttons keep teal, and the separator logic built on the first flag still puts separators only between groups.

One edge case is that Action(button.command) must return an action for every new command. AddCommand in BuildMenus registers those actions, and BuildMenus probably runs before BuildToolBar. That order is worth confirming, because otherwise Action may not find the action. The Command enum needs the five new values. The app installs handlers that call the view's OnGroupParameters for each ParamGroup and OnCustomTable for the custom table. Enabling is handled separately through MayOpenParameterWindow. JOG, the status monitor, diagnostics and alarm history block all five windows, an open custom table blocks the group windows, and an open group window blocks the custom table. None of that belongs in this file, which only places the commands.

On the app side, the view now emits documentChanged, because these windows edit document values directly. The title bar has to follow those edits. That wiring is also outside the frame.

Tests should check the exclusion rules for every situation and every command. They should also check that each new command has an enabled action in a connected harness, and that the group windows issue their mailbox reads in order. For the frame itself, a useful check is that the menu and the toolbar both contain actions for all five commands, and that the toolbar has exactly one separator between each pair of groups.